When the bridge closes its window during a modem connection, or when the user starts something new right after one ends, the modem call is not hung up properly before the port is let go. The line can stay off-hook, and the next dial or cable connection can run into a port that is still busy. What's wanted: closing the window, or ending a connection, hangs up an active modem call cleanly and then closes the port. Anything the user asks for meanwhile runs once the port is free. The window should only finish closing after the hang-up is done.

Today the connection class can dial through a ring thread (StartDialling, StopRingThread, RingTerminated) and has EndModemCall. Close() only ends the relay, stops a dialling thread and stops the configuration program, and it leaves the state as it is. Nothing in the class remembers whether the port actually holds a modem call that reached CONNECT. So on close, or when the port is released, there is nothing to tell a live call apart from a plain open port. A call that was up can be dropped with the port closed under it, and the modem may never get an orderly hang-up.

I'll track that explicitly. A flag FCallUp is set once a call reaches CONNECT. To set it I need to see result words across the port's reads, since a word like CONNECT or NO CARRIER can be split between reads. So I keep a ModemResultWatch for the duration of a call. The hang-up itself should not block the GUI thread, so I'll give it its own TModemHangUp object with HangUpTimings. Tests can set those through SetHangUpTimings, the same way SetRingTimings already works for dialling.

While the hang-up runs, the port belongs to it (HangingUp()), and it closes the port when done, then emits HangUpFinished. A single ReleasePort() decides between the two cases. It hands the port to the hang-up when a call is up, or closes the port directly when none is. HangUpCall, ReportHangUp and HangUpEnded carry the steps and the end. I'll update the Close() comment: the window now waits for HangUpFinished instead of tearing things down at once.

The awkward edge is a user action that arrives while the hang-up still holds the port, such as a new dial or a cable connect. Refusing it would be surprising, and opening the port would collide with the hang-up. So I'll store it in FAfterHangUp and run it from HangUpEnded. Other cases to handle: a hang-up asked for when no call is up, which should close the port with no hang-up and no long wait; Close() during dialling, which still only stops the ring thread; and a second Close() while hanging up, which must not start another hang-up. The window code needs changes too, so that it defers its close until HangUpFinished. Any ring-thread handoff that sees CONNECT needs to set FCallUp, which is worth checking in the source file.

Tests, with short timings, should pin down four things. Close() after CONNECT leaves HangingUp() true until HangUpFinished, and the port is closed afterwards. Close() without a call finishes at once. An action queued during the hang-up runs exactly once, after it ends. And CONNECT split across two reads still sets CallUp().